When the engine dies while a camera recording is in progress, whether killed, crashed, or cut off by the library's stop bound, the recording is lost. The FFmpeg that writes the Matroska file dies with it. With a short recording of a few small pictures, not even the file's header reaches disk, because the output is still in FFmpeg's buffers. A recording should survive the engine's death: the file should hold every picture received so far and a correct duration. This should hold even when the engine dies right after starting to record.

Today `Camera::record` starts the recording FFmpeg with a default `os::ChildStreams{}`. Like every child of the process seam, it gets a parent-death signal of SIGKILL on Linux (`PR_SET_PDEATHSIG` in the spawner's child side), and on Windows it is put in a kill-on-close job. So when the engine is killed, FFmpeg is killed immediately, and the Matroska muxer never writes its trailer or flushes its buffers. That kill-at-death rule is right for capture and probing children, but not for the recorder, whose whole job is to leave a file behind.

A gentler signal looks tempting, since the death signal is already set in each fork. But SIGTERM does not work here: FFmpeg drops its output if SIGTERM arrives while it is still opening its input. It also already ends on its own when its input ends. The engine feeds it over a loopback connection that closes when the engine dies, so the clean approach is to send no signal at all and let FFmpeg reach end of input. I will add a per-child choice to `ChildStreams`, kill (the default) or finish. Finish sets the death signal to 0 on Linux and keeps the child out of the job on Windows. The choice is only sound because the child's pipes and sockets are close-on-exec, so nobody else keeps its input open. The camera code gets a small helper that returns the streams for the recorder, and `record` uses it. The stop-bound kill after about 2 s must also skip these children.

There are two timings to cover. If the engine is killed at once, FFmpeg may still be opening its input. If it is killed 1 s in, FFmpeg is mid-stream. The test loops over both, using a helper program `RECORD_ORPHAN` that still has to be written. It starts a recording from ten prepared MJPEG pictures and reports the FFmpeg pid and a holder pid. The holder probably keeps the input open for a while before letting it end. After the engine is SIGKILLed, the test waits for FFmpeg to exit, kills any stragglers so nothing leaks, and fails if FFmpeg outlived the engine.

The test should pin down what was written: ffprobe must report `nb_read_frames=10` and a duration beginning `0.4`, meaning the file is complete and not merely present. A process-level test should also show that a finish-mode child started from a thread that has since ended still runs after its parent dies and exits once its input closes.